Saving a picture under a file name as long as the file system allows fails today, even though the final name itself is valid. Pictures with long names should be written like any others, and writing them should still leave no temporary file behind in the folder.

Right now TemporaryName builds the temporary path by appending ".part", a number and a counter to the full target path. For a target whose name is already at the file system's limit, that temporary name is longer than the limit. Opening it fails, so the write fails before the final rename ever happens. The fix is to stop deriving the temporary from the target's name. Instead it becomes a short name of its own: "~pictrove" plus the same start-and-counter numbers plus ".part", placed in the target's parent folder with path.parent_path(). The rename then stays within the same directory. Keeping the suffix scheme and cutting the name down would be fiddly, and it could collide with other targets that share a prefix.

The test should write a 251-character stem plus ".png" (a 255-character name), expect kNone, and then remove the file. The existing EntriesIn check still confirms that no temporary file is left behind. The kPathNotFound cases need another look now that parent_path decides the folder.